Under MAP_TYPE 0, a map card such as GW_OUTPUT that names a file rather than a folder is only caught when the first frame is written. The run should refuse it at start-up, naming the card and the file, before any frame or other output is written.

Today a MAP_TYPE 0 card whose folder is actually a file only fails when the first frame is opened. For the groundwater case the run prints "Can't open groundwater head map for writing: gs_elev.asc\gw_head.0001.asc" and then the "names a file, not a folder" error. I plan to check every enabled frame map once at start-up. The check builds each card's first frame path with map_frame_file_name and tests whether its folder is a file or cannot be written. Doing it there is better than improving the per-frame failure, because the run then stops before its first step and leaves no outputs half written. That ordering also changes what comes before the error. Start-up messages that come before the check, such as "gs_bound.asc category 2 has 6 values", now print just ahead of it, and the frame-open line no longer appears.

This test's expected output needs updating to that new sequence, and a comment should note that the folder is judged at start-up. The depth output-file test probably needs the same kind of update. Besides the file-not-folder message, it should pin down that the run never reaches "Running...." and that no other output appears.